Backward playback of a capture doesn't show the frames a user sees when playing forward. It walks the packets in reverse and cuts whatever comes out of that. The player also never says which frame it is emitting, so the slider and spin box can't follow playback. A restart jumps straight to the waiting state without showing frame 0. A caller asking for a specific frame can only get "show it and pause".

Wanted:
- Backward play shows exactly the forward frames, in decreasing order.
- Every emitted frame is announced with its index just before it arrives.
- A restart leaves frame 0 on screen while the player waits.
- A frame request can ask to pause, play on, or stop afterwards.

Today run() moves packet_ one step in whichever direction playback.stepDirection points and feeds each packet to the cutter. Going backward, the cutter therefore sees packets in reverse order. The frames it produces are not the frames defined by the markers: frame 0 before the first marker, frame f between markers f and f+1. The stop point going backward is simply packet 0. showFrameAndPause sets pauseAfterShown_ and forces the direction forward. A restart calls enterStopPoint directly, so nothing is on screen at the moment the player waits.

The fix I want is to always cut forward and make backward play a matter of moving from frame to frame. To do that the player has to know which frame it just delivered and which one it is about to cut. So I track nextFrame_ and shownFrame_. deliver() assigns shownFrame_ = nextFrame_++ and emits the new frame-number signal before SendData. Going backward, after a frame is shown, nextFrame_ is shown+1 while the wanted frame is shown−1. Treating that mismatch as a pending command makes applyCommands reposition to the start of the previous frame. This way backward play reuses positionAtFrame rather than needing a second, reverse-cutting path. positionAtFrame clears shownFrame_, so I save it around that call, keeping a later direction flip comparable. When the wanted frame drops below 0, frame 0 has just been shown, and that is the backward stop point. A direction flip back to forward is caught by the same comparison. I still need to check what positionAtFrame does when shown+1 lies past the last frame.

A seek lands mid-capture, and the cutter then starts at the first marker at or after the target packet. firstFrameCutFrom finds it with lower_bound over frameStartPackets and adds one, because marker i (counting from 0) opens frame i+1. A target packet before the first marker maps to frame 1, not 0, which matches resetting the cutter with 0.

A frame request now carries what to do afterwards: pause, play on, or stop point. The request stays a single atomic int, so I pack it as frame*4 plus the enum. I clamp the frame to int max / 4 first so the multiplication cannot overflow. showFrameAndPause remains a thin wrapper, so existing callers keep working. A restart now forces forward, positions at frame 0, and asks for a stop point after it. A capture without frames still falls straight into enterStopPoint.

After a StopPoint frame, deliver() must not sleep or wait on the gate. Instead it sets stopPointPending_ and abandonPacket_ and returns. commandPending reports the pending flag so the cutting loop bails out, and run() enters the stop point at the top of its loop. enterStopPoint and run()'s start reset all the new state: nextFrame_, shownFrame_, afterShown_ and the pending flag; the seek path resets all but the pending flag. The header comment on stop points and frame order needs rewriting. The playback bar should connect to the number signal with a queued connection so each number meets its frame.

Tests should pin down:
- Every SendData is preceded by exactly one frame number.
- Each frame's content equals the expected cut for that number.
- Backward play yields decreasing numbers with forward-identical content and stops after frame 0.
- A restart emits frame 0 and then a stop point.
- Each AfterFrame mode behaves as described, including a direction change mid-playback.